The image engine has no bridge to the platform's bitmap images. A caller cannot make an engine image from an existing bitmap or render an engine image into one, so callers have to shuttle pixels by hand. There is also no documented way to attach per-image objects that are released along with the image. Callers need both, and the overview documentation should describe how they behave.

Today the overview header says only that copies of a CIImage share the node and its identity(). It says nothing about objects tied to an image, about how bitmap images come in or go out, or about how a nearest-sampled kernel output is filtered when a later transform reads it. I am adding CIImage::imageWithCGImage, CIImage::attachmentOwner and CIContext::createCGImage, so the overview needs to state each contract briefly and leave the details to the headers. For imageWithCGImage, the key promise is the memory behaviour. Layouts the engine reads directly are borrowed, with the bitmap kept alive. Other layouts are copied once into the nearest engine format.

I also document that attachments under attachmentOwner() are released when the node goes with the last copy or graph. That lifetime is the reason to key them by node identity rather than by a CIImage address. The nearest-sampling paragraph records that a kernel output made with nearest reads keeps its hard edges under later transforms. Tests should check several things: a borrowed bitmap's data is shared, not copied; an RGB-without-alpha bitmap is copied; attachments are freed after the last copy is dropped; and a nearest output that is then scaled stays hard-edged.